In the single-note exercises, a computer-keyboard answer is still taken from the two piano rows, and the main-window tests assume this. The single-note exercises should instead accept the note's name: the letter as the run's key spells it, with Shift for a sharp and Ctrl for a flat. A name plays no piano key, so nothing should light on the piano. The interval and chord exercises keep the piano rows. The tests need to follow this behaviour so that naming, focus handling and auto-repeat are all still checked under the new rules.

The fixture's `answerWithTheKeyboard` always presses piano keys. It uses the lower row from C4 and the upper row from C5, and it takes another of the question's classes when one other than C is wanted three times. `PianoKeysNeverChooseInAFocusedList` presses B, which in the lower row is the G key. It expects one highlighted piano key and a right verdict exactly when the asked class set is `1u << 7`. `AutoRepeatAndKeysHeldOnPlayNoSecondAnswer` takes the first set bit of `askedPitchClasses()` with `std::countr_zero` and presses that class's lower-row key. All three rest on single notes being played rather than named, and that no longer holds.

In the fixture, I branch at the top of `answerWithTheKeyboard`. When the current practice settings ask single notes, a separate helper names the note and returns. That keeps every test that calls the fixture working for both kinds of exercise. The helper reads `askedPitches()`, asserts there is exactly one pitch, and spells it with `music::spellInKey(practiceRun().runKey(), pitch)`. It then clicks the letter key, adding Shift for a positive alteration and Ctrl for a negative one.

I spell through the run's key rather than with a fixed pitch-class-to-letter table. In a flat key the same class is written with a different letter, so a table would fail exactly where the spelling matters. For a wrong answer I move one letter up, modulo `music::LetterCount`, and keep the same modifier. One letter up with the same sign is always a different pitch, so the answer is wrong whatever its alteration. The helper converts the letter to a key by offset from `Qt::Key_A`, using `music::LetterNames`. This needs the key header included, and probably the name-buttons header as well.

The focused-list test keeps pressing B. In notes in C major, B now names the note B, so the right-verdict condition becomes `askedPitchClasses() == 1u << 11`. The highlight count becomes zero, because a name plays no piano key. The assertions that the verdict is not None and that the staff list keeps index 0 stay as they are. Together they still show that a focused list does not swallow the letter.

The auto-repeat test is about held piano keys, so I move it to the Intervals exercise by setting the panel's exercise index before starting. There each question has two pitches, and I assert that. The test presses the lower-row key for the first pitch's class and the upper-row key for the second's. It expects a right verdict and two highlighted keys, then releases the upper key while keeping the lower one held for the rest of the test. With `countr_zero` gone, the `<bit>` include goes too. The same shift is needed in the MIDI monitor test, which typed lower-row keys for single notes; there a small letter-key helper for C major is enough.

What the tests should pin down: in single-note exercises, the spelled letter with the right modifier gives a right verdict and a neighbouring letter gives a wrong one. A name never lights a piano key. A focused list does not capture the letter. In the interval exercise, held keys still show on the piano, and auto-repeat or a key still held gives no second answer.